The test helper `records_of` strips the JSON fields that name files (Path, FileOffset, FileOffset2, External). It does this with a regex, which is probably slow and may be fragile on large dumps. It should drop those lines quickly and predictably at any output size, so the record comparisons stay cheap and dependable.

Today `records_of` runs the tool, cuts everything before "Presets", and uses `std::regex_replace` with a pattern that matches a newline, spaces, a quoted Path/FileOffset/FileOffset2/External key and the rest of its line. Those lines go so that file locations don't leak into the comparison. `std::regex` is probably the cost here: it is slow, and over a long multi-line dump it likely recurses deeply. The `<regex>` include exists only for this, so replacing the call removes that dependency. I should still check that nothing else in the file uses it.

Instead I read the text with `getline` and take each line's content after its leading spaces. I clamp `find_first_not_of` with `std::min` so a line of only spaces doesn't yield npos. I keep the line unless it starts with one of the four quoted keys followed by a colon. This is slightly looser than the regex, which also required a space after the colon. Kept lines are rejoined with "\n", so the result now always ends in a newline unless it is empty. That is fine if expected values also go through this helper, but I should confirm that. `starts_with` needs C++20, and `std::string_view` may need its own include. A test should check that the four fields are dropped and nearby keys such as "FileOffsetX" survive.